Every test suite carries its own copies of the same scaffolding. Each one has its own executable-suffix constant, its own byte-writing function, and its own way of making a scratch folder: a random name under the temp directory, a POSIX-only mkdtemp under /tmp, or a pid-named folder. Some of those folders are never cleaned up when a run fails. The command-line tests also lean on a private fixture. I want all suites to share one set of helpers, so the end-to-end test also builds off POSIX and leftovers stop piling up. I also want the CLI tests to cover a title whose middle line is blank.

Today the pellix-cli tests get everything from cli_fixture.h. That covers RunToEnd and its Ended result, a Process class for a running child, MakeRom for fake ROMs, and a kExe suffix glued onto "pellix-cli". The whole-build test defines its own kExe and Write, makes its root from std::random_device, and removes it in TearDown. The end-to-end test calls mkdtemp on "/tmp/pellix-e2e-XXXXXX", which needs unistd.h and ties it to POSIX. It never removes that folder. The batch benchmark names its folder after getpid() and removes it only once the timings have run. None of this is shared, so the same fixes get made several times over.

I'm moving the CLI test onto the common testing pieces. RunProgram returning RunResult replaces RunToEnd, Program replaces Process, and ProgramName("pellix-cli") replaces the kExe concatenation. MakeRomLike replaces MakeRom, and WriteBytes comes from scratch.h. The other suites get the same treatment. The end-to-end test, the whole-build fixture and the benchmark each hold a TempDir and take their root from its path(). Cleanup then follows the object's lifetime, so the explicit remove_all calls go. The whole-build TearDown shrinks to restoring the current directory. I'd rather keep one owner of the folder's life than patch each remove_all, because an early return or a failed assertion skips a hand-written removal.

The CLI test's Names helper currently skips any entry starting with ".pellix-test". That filter probably exists because the old fixture left marker files inside the work folder. If the shared scratch folder leaves nothing of its own there, the filter should go, so the test sees every file the program writes. I still need to confirm that scratch.h puts nothing in the folder. The Windows-only includes, the signal header and chrono/thread/filesystem also came through the old fixture, so the test now includes them itself. It also declares fs and pulls in pellix::testing.

There is a real bug in the test where a window build runs beside a batch. The batch runs on a std::thread. The window loop uses ASSERT_EQ, and a failed ASSERT returns from the test body with that thread still joinable, which calls std::terminate. I'm switching these to EXPECT_EQ and breaking out of the loop when the build isn't delivered or the ROM doesn't match. Control then always reaches stop = true and the join. A name-set mismatch alone only records a failure and keeps going, which is fine.

Two expectations get sharper. The --help check now wants the usage line to start with "Usage: " plus the program's own file name from ProgramName, so on Windows it carries the suffix. I'll check that the program really prints it that way. The bad-command-line table gains two title cases. One passes "A;;C" as a separate argument and the other passes "A; ;C" in the --title= form. Both must end with exit code 2 and exactly the message "--title: line 2 is blank, and a package shows no line after a blank one", followed by the help hint. The space case pins down that whitespace-only counts as blank. Because both forms are covered, the rule can't depend on how the option is spelled. The table's existing check that no a.nds is produced covers these rows too.

The rest of the CLI test stays behaviourally the same. The timeouts, the running-as-root flag and the interrupt test's expected 130 exit on Windows and SIGINT elsewhere all keep their values. Only the type and helper names change. The end-to-end test can now pass a path straight to RunProgram in most calls. A few calls still pass bin.string(), which should keep working if RunProgram accepts both.